The filter editor's event list is built from the event name blocks the library hands over and from a short description for each event. None of this is checked today. How a block is split into names, and which text each event gets, could drift without anyone noticing. The editor should describe every event from one catalogue that gives exactly the same names per category and the same descriptions as the direct lookups. That behaviour, and the odd corners of the block format, should be pinned down by tests so the list stays stable.

The editor's test file already covers the event list model and the date-range dialog, but not where the names come from. The names arrive as NUL-separated blocks, and each name gets a text of the form "Event X for audit: " followed by its parameter kinds. I want tests to fix the parsing rules of eventNamesFromBlock as they are. A lone NUL gives no names. A trailing name without its NUL is dropped, so "a\0b" yields only "a". An empty name between two others is kept as an empty string. An empty first piece yields no names at all. Bytes are decoded as UTF-8. These are the corners where a rewrite is most likely to change behaviour.

For descriptions, I check a few known events with their exact texts. chmod gets "user [u], file [f]", and kill gets "user process [p], custom [c]". open must get only "file [f]" and must not pick up openat, which probably means an exact-name match, not a prefix match. An unknown name gets the bare "Event nosuch for audit: " with nothing after it. Categories run from 0 to 3, and asking for category 4 must give an empty list.

The editor should take all this from one EventCatalogue rather than calling the lookups repeatedly. So the test builds one and checks several things against the direct functions. Each category's names must match eventNames, and allNames must be the four categories joined in order. Every description, including the one for an unknown name, must equal eventDescription. When a category differs, I put a marker into the expected list, so the failure points at the mismatch rather than at the whole comparison. The header comment of the file also needs to mention the catalogue.